The 3D view gets no chart data. Exporting the visible chart area for the 3D programs is still a placeholder that does nothing. When the viewer's window is closed, the 3D button stays pressed. Recorded depths never reach the export. The 3D view should get a real export of the area the chart shows, and the button should reflect whether the viewer is really open.

Right now this header declares `Sync3DViewStatus` and `ExportClip3D(form, area, chartLevel)` among the pending services. Their stubs are empty bodies, so `OpenThreeDView` calls `pending::ExportClip3D` and nothing is written. The export belongs next to the chart drawing, because the chart knows its window, level and visible area. So I am moving it to the chart side. There, `PublishVisibleArea` exports on a full redraw when the 2D or 3D button is down and the level is within `ThreeDLevelLimit`. It also releases `Show3DBtn` when the `threeDViewShown` hook reports that the viewer is no longer running, which probably covers what `Sync3DViewStatus` was meant to do.

Keeping the pending declarations would leave two `ExportClip3D` functions with different signatures and a dead status sync. So both declarations go here and in the stub file. Any remaining callers of `pending::Sync3DViewStatus` still need a look. `ExportSeabed` stays pending, but the chart now calls it with mode 1 through `exportRecordedDepths`, so its comment has to document mode 1 as well as mode 2.

Tests should check three things. There is no export above the level limit, when neither view button is down, or on a partial redraw. The 3D button comes up exactly when the viewer has stopped. Mode 1 is requested during the export.